The `--change-prices` option's argument is called SPEC in the comment on `changePrices` and `spec` in the code that parses it. Neither name says what the value is. The argument should be called CHANGE in both places so the wording matches the option name and readers can connect the comment, the parser and the option. Behaviour must stay exactly as it is.

In `setUpPriceChange`, the function takes `commandLine.changePrices` into a local reference called `spec`. It switches on that value's first character to choose Addition, Percentage and the other operations. The amount comes from `spec.sliced(1)`, or, for the percentage default, from `spec.chopped(1)` when the value ends in '%'. `spec` is also the value put into the error message. The field comment in the command-line struct calls this placeholder SPEC. "Spec" is generic, while the option itself is `--change-prices`, so CHANGE describes the argument better and matches the field name.

I'll rename the local to `change` and update the comment to say CHANGE. I'm not adding a new accessor or renaming the `changePrices` field, because that would spread into other code for no gain. The user-facing error text already names the forms as "+N, -N, xN, /N or N%" without the word spec, so it stays the same. Existing tests of parsing and of the error message should keep passing unchanged. I should still search for other uses of SPEC, probably in help text, and change them too.